When GetPublishedInfoList is called with a page size set, the total count of published items for the column should come from its own statement. It should be issued right after the list query. The page and the paging total should come from queries the published-item indexes can serve. A test should pin the exact statements sent.

The TopNStatementsAsSent test checks the SQL text the info object sends, through a trace. It already covers the unpaged calls of GetPublishedInfoList, which send info_sql::PublishedList with various arguments. Nothing pins what happens once PageSize is set, when a total is needed for paging. I want the paged call with arguments "1", "2", "3", "2" to send exactly two statements: PublishedList("2", "3", "1") and then a separate PublishedCount("2", "3", "1"). It should not derive the count from the list or fold it into the list. A separate count can be answered from an index alone.

To back this, ix_Info_PublishedColumn gains InfState_ID and Info_IsDeleted as key columns. A new ix_Info_PublishedId keyed on Info_ID checks that cross-posted items are published without reading rows. In the test, I set PageSize with Put("PageSize", Variant(20)) and compare the whole Trace() vector. That fixes both the order and the exact count of statements, so a stray extra query fails the test.